The sources are laid out inconsistently. Closing namespace comments use one space before the `//`, some short switch cases sprawl over several lines, and long expressions wrap at arbitrary points. We want the code to match the project's automated formatter style, so reformatting produces no noise and reviews can focus on real changes. Behaviour must not change.

Right now the save header reader spreads each case of the `readText` lambda's switch over `readSaveString` across two lines, even though each case is a single return or break. The closing namespace comment has one space before `//`. The `erSaveNulByte` message in `loadVariables` wraps in the middle of the concatenation, so it is hard to see where the `fail` call's argument ends. None of this is a bug. It is just drift from what the formatter emits, and the same drift shows up in other files being touched now: the CLI listing, the save writer, and several tests.

I'm running the formatter's rules over these files, which puts two spaces before trailing comments, keeps short case labels on one line, and breaks long calls at argument boundaries. I'm not restyling by hand because hand edits would drift again. The one thing to watch is that the reflow only moves whitespace and line breaks, with no tokens, string text or control flow changing. That matters most for the Cyrillic message pieces built with `field` and `rString::printf`. The existing tests covering NUL-byte reasons and broken samples should pass unchanged, and that is the check I rely on. No new test is needed.